Windows opened inside the main frame's MDI area can come up partly hidden. When a form's natural size is larger than the frame's visible area, its edges and controls are cut off and the user has to resize or scroll to reach them, most visibly on small or high-DPI screens. Every window should open whole at the top left of the frame. Where that needs it, the main window should grow to fit, but never past the screen's available area and never partly off the screen.

Today `MainWindow::open` wraps the view in a `QMdiSubWindow`, resizes it to its `sizeHint()`, shows it and activates it. Nothing compares that size with the MDI area's viewport. A sub-window larger than the area ends up clipped, and it sits wherever the area places it. So I want a step after `frame->show()` that works out how far the frame is larger than `area_->viewport()->size()` and grows the main window by that much, counting only the dimensions that are short. I clamp negatives with `expandedTo(QSize(0,0))`. The sub-window then goes to (0,0). I grow the top-level window instead of shrinking the form because the form's `sizeHint` is what keeps its controls readable.

The growth has to respect the screen. I bound the new client size by the screen's `availableGeometry` minus the window-frame margins, which come from `frameGeometry()` less `size()`. After resizing I shift the window so it stays inside that area. Right and bottom go first, then left and top, so a window that is still too large is pinned at the top left. If `screen()` returns null I just resize. A test should open each registered window at several resolutions. It should check that the frame lands at (0,0) and that the main window fills the screen where the form can't fit. It should also check that no visible control or its text runs past its parent. The new helper itself needs a header declaration.